The program core has no entry points for the Run button, the Stop button or the OK in the Edit area, so the UI cannot start an automatic run through the core. The run needs to keep the program busy, and clicks that arrive while it is busy should do nothing. Stop has to work at any time. The Edit OK should return to the Copy page and verify, so these controls behave consistently with the other busy-guarded commands.

Today ProgramCore builds the device, buffer, fuse map, link, engine, copy-source steps and device selection, and wires checksum and sizing views into the buffer and fuse map. It has no object for the automatic run and no handlers for Run, Stop or the Edit-area OK. The operation engine also has no checksum display or FPGA/sizing loaders attached, which the run and verify paths probably need to show the device sum and load the device. The header already offers RunBusy, which holds a BusyScope around a command.

I'll add an AutomaticRun member built from engine_, device_, page_ and the message port, and expose it through AutoRun(). Its constructor call comes after selection_ in the initializer list. The member must also be declared after those members, and it is, so it is initialised after the objects it refers to. In the constructor body I attach the checksum view and the fpga_/sizing_ pair to the engine. RunClick returns early if state_.Busy reports busy, then runs run_.Run_HintClick inside RunBusy. StopClick calls engine_.Stop_HintClick directly, with no guard and no busy scope, so it stays live during a run. EditOkClick has the same busy guard. It calls steps_.ShowCopyPage only if that callback is set, then runs engine_.v_HintClick under RunBusy.

Tests should check four things. A Run or Edit OK click while busy does nothing. Stop reaches the engine even while busy. Edit OK switches back to the copy page before verifying. The busy flag is released after each command returns.